The header check that decides whether an xref entry really names its object keeps a per-source cache of answers, with a counter of source openings to know when to drop it. That state makes the check non-const and is one more thing to keep in step when the source reopens. I want the check to be a plain read of the header, done only for references a copy would actually follow. Split and merge output must stay the same.

Today HeaderNamesObject clears m_headerVerdicts when m_headerVerdictsSource differs from m_nSourceOpenings, returns a stored answer when the number and offset match, and otherwise reads up to 64 bytes at the entry's offset, parses the header with ReadObjectHeader, and stores the result. FindCopyableObject wraps FindReadableObject plus this check. Callers other than ReserveLinkedPage run it before the cheap filters, so the header is read even for references that IsCollected, IsPageObject or IsNewForClosure would reject. I think the cache exists to make up for that ordering. If the header is read only after those filters pass, each entry is probably read about once per closure anyway, and the cache buys little while costing mutable state.

So I drop the cache and its two members, make HeaderNamesObject const, and remove FindCopyableObject. At each call site I put the header check last: in ScanAndCopyReferences, in both reference branches of ScanObjectReferences, and in ReserveLinkedPage. InheritedObjects can then become const too, though I need to confirm its body only calls const members. The reordering is behaviour-neutral only if the filters ahead of the check have no side effects that matter for an entry that later fails it. IsNewForClosure deserves a look: if it records the entry as seen, a misnamed entry gets marked but still isn't added, which seems harmless. Tests should pin down that a table entry pointing at another object's header, or at no header, is neither written nor followed in split and merge, and that reopening the source still gives correct answers.